The join window has several flaws. Clicking Cancel while a file of the target's name already exists can still bring up the question about replacing it. A "replace" answer can stay in force for a later run and overwrite a file the user never agreed to lose. A run that fails cannot be retried in another folder from the window. The window also has to poll the process for stop signals through a callback. I want cancels to ask nothing, consent to replace to hold for one run only, and a failure shown at once with an offer of another folder.

Today JoinDialog owns a JoinJob, a JobThread whose lambda writes m_outcome, and a second timer, m_signalWatch, that polls an interrupted callback given to the constructor. onTimer checks m_thread->finished() and then calls askedToJoinAgain, which looks only at m_outcome. That has four consequences. m_outcome survives from one run to the next, so if a run ends without assigning it, the dialog can act on an earlier run's refusal. askedToJoinAgain is reached even after Cancel, so a TargetExists refusal from a stopped run can still raise the question. m_request.replaceExisting stays true after the user agrees once. And a failure thrown by the job is only seen afterwards through outcome(), with no chance to pick another folder.

I plan to replace the job, thread and stored outcome with a single std::unique_ptr<JobRunner<JoinJob>> that is rebuilt for each run. The outcome then belongs to that run, and the runner's outcome() rethrows a failure. startJob resets the runner, builds a new one, and clears m_request.replaceExisting straight away, so consent covers only the run it was given for. An earlier cancel becomes m_runner->stop(). onTimer reads progress and targetPath through m_runner->job() and skips askedToJoinAgain when m_cancelled is set. askedToJoinAgain catches whatever outcome() throws and hands it to offerAnotherFolder. That function shows the error, sets m_failureShown so that showFailure does not show it a second time, and uses chooseAnotherFolder to change the request. With the runner handling the stop, the destructor can be defaulted, provided the runner stops and joins its thread when it is destroyed; I need to confirm that.

Signal polling moves out of the dialog. The old onSignalWatch body becomes the public interrupt(): it rejects and closes any active modal box. The callback and m_signalWatch go away, and the window program probably has to call interrupt() from its own signal handling. That wiring still needs a look. On the terminal side, StopSignals moves into platform, and runWatched now takes an owned job and the signals, so joinOnTerminal changes with it. Paths in labels also go through visibleText.

Tests should pin down three things. A Cancel clicked before start, with movie.avi present, leaves that file and the pieces alone, shows no box and asks no existing-file question. One "replace" answer does not carry over into a later run. A failure is reported once, with another folder offered. The completion text test changes to the new unverified wording. Test construction drops the callback argument.